Money amounts such as quota prizes can only be read and written as floating-point numbers, so they are not kept exactly to the cent and need an artificial upper cap. I want exact whole-cent reading of decimal-comma text and German-style money formatting for these amounts.

Today the German-format helpers offer for decimal amounts only ParseGermanDecimal, which returns a double, and FormatGrouped, which takes a double. The importer caps amounts at 999'999'999.99 so that a float stays exact enough, and the quota store marks missing amounts with a float -1. To hold amounts exactly, I declare a cents reader and a cents formatter next to the existing helpers. The reader accepts exactly the grammar of ParseGermanDecimal, so I let that function validate the text. I then compute the value from the digits instead of converting the double. Leading zeros are skipped, and more than 12 significant whole digits (a trillion euros or more) give nullopt.

Extra decimals round half away from zero. Only the third decimal decides, so "0,125" gives 13 and "-0,125" gives -13. The formatter works on an unsigned magnitude so that the most negative value cannot overflow, and it always writes two decimals. Tests should cover 6795135520 → "67.951.355,20", -300 → "-3,00", "0,125", "0,1249" → 12, "5" → 500, a 12-digit amount being accepted, and a 13-digit one giving nullopt. Callers such as the importer's amount parsing and the quota code probably move onto these functions as well.